The recording test doubles build their call descriptions with chained QString::arg calls. A value that itself contains a marker like "%3", such as a library name, gets substituted again by the next call, so the recorded description can be wrong. Every placeholder should be filled in one pass, so recorded calls always match the real arguments.

In PipelineDouble, ProcessDocument records "%1|%2" by calling arg(Parent) and then a second arg for "set" or "empty". MoveDoc records "%1|%2|%3" with three chained calls: Parent, then Folder_Library, then RuleNumber. Each chained arg rescans the whole string, including text it has already put in. If Folder_Library contains "%3", the RuleNumber call replaces it, and the call log no longer shows what the double was given. The same chained pattern appears in FolderOperationsDouble (CheckForFolder, CreateFolder, AddFolderItem, MoveDoc), so I am fixing those too, plus a chained arg in the folder-creation race test's lock insert.

The fix is the multi-argument arg overload, which fills all placeholders in one pass. That overload takes strings, so I wrap the int arguments (Parent, Docnumber, RuleNumber) in QString::number. I could instead rename the placeholders or build the text by concatenation, but the single-pass overload keeps the format strings readable and unchanged, so existing expectations on the recorded text should still hold. A test worth adding passes a Folder_Library containing "%3" to MoveDoc and checks that the recorded detail keeps it verbatim, followed by the rule number.